The end-to-end suite for qsaupdate is slow. Every whole update against the simulated instrument takes about 20 s, 10 s of it the pause after the final reset, and the suite makes many such runs. We want the suite to run much faster without losing coverage.

The program as shipped must still be checked at least once, end to end, to show it keeps the instrument's real pauses. Scenarios that differ only in instrument quirks should share a run where they can. The error-status counting and the verify-after-update listing must still be covered.

Right now each test in this file runs the build's qsaupdate, and ExpectCompleteUpdate ends by calling ExpectPausesKept on the timeline. That check compares each pause against fixed constants in the timeline helper: 1500 ms after a speed change, 1000 ms after an erase and 10000 ms after a reset. Those pauses are the real cost of a run. The program does not spend them talking to the instrument. It waits them out on purpose. Running the same binary more times only multiplies the waiting.

I could lower the thresholds in the check, but that speeds nothing up, because the program still sleeps. I could also give qsaupdate a flag or an environment variable that shortens its pauses, but then the shipped program carries a test-only knob that a technician could trip. I would rather have the pause values come from a RunPauses that the program is built against. The shipped build gets a small source that sets kRunPauses to kInstrumentPauses. A second build, under tests/quick_updater, uses kQuickPauses. UpdaterPath then points at the quick build, and a new ShippedUpdaterPath points at the real one. The quick binary is the shipped code in every other respect, so the protocol coverage holds.

The pause check now has to know which updater ran. ExpectPausesKept takes the RunPauses to hold the timeline against, and ExpectCompleteUpdate passes that through, defaulting to kQuickPauses. The hard-coded constants go away and the real values live in one place. I need exactly one run to use the shipped program and check kInstrumentPauses. The boot-loader test on COM3 is the best choice because it exercises every kind of pause: two speed changes, the erase and the restart. It sets the updater to ShippedUpdaterPath and passes kInstrumentPauses. Per the helper's comment, the timeout stays generous for that roughly 20 s run.

Each run still costs seconds, so I also want fewer runs. FixedReplyCode has a reply-code-0 row over serial and another over TCP, and each repeats a whole update that a nearby test already makes. I'll add reply code 0 and the second-erase status fault to the little-endian serial test and to the TCP-after-serial-search test. Both then also expect the "Ec:1" erase count in the log, and I'll rename them to match. The fault string and the expected log line become shared constants. The parametrised suite keeps only the format-code rows (117), and its comment should point to where the code-0 cases now live.

The same reasoning applies in the listing tests. The separate ListMode test that runs a full update and then /L can become a verify step on the Fresh row of ListedThenUpdated, which already makes that update. The file header and the runner's timeout comment need rewording so they no longer say every run costs 20 s.

The tests should pin down several things. The default path really is quick, and its pauses still meet kQuickPauses. The shipped binary keeps the instrument's pauses across all pause kinds. Both merged runs complete and count the status error at the erase, rather than treating it as a silent instrument. Little-endian serial still raises the baud rate, and the TCP path sends no SET_BAUD. I should also check that the quick build is wired into the build so UpdaterPath exists before these tests run.